Before reading the password file, the program checks that other users cannot read it. That check uses Unix group and other read bits, which mean nothing on Windows, so the check does no real work there. Windows needs its own test of whether a password file is private, with a clear message when it is not.

Right now `fromFile` builds a QFileInfo and, if the file exists and its permissions include QFile::ReadGroup or QFile::ReadOther, throws an Error telling the user to run chmod 600. On Windows those bits do not describe who can open the file, so the test is effectively meaningless there. I want one helper, `PrivateFile::openToOthers(fileName)`, that returns an empty string when the file is private enough. Otherwise it returns a phrase that completes "The password file %1 …". That way each platform can explain its own rule. On Windows, where files take their folder's permissions, the rule is probably that the file must lie inside the user's profile folder.

The old check skipped missing files so that readBoundedRegularFile reports them. The helper should probably keep that behaviour, so a missing file still fails with its own error. The Unix text moves into the helper, and whether it still suggests chmod 600 needs a look. Tests should cover a readable-by-others file on Unix, and on Windows a file outside the profile. That Windows failure should carry "is outside the user's profile folder".